Script-driven combo boxes with long lists are slow. Every change to a combo list goes through one call that hands over the whole list, the selection and the field text at once. Script statements that work on one item, such as clearing, appending or choosing, therefore rebuild or copy everything. The test runner also copies the entire list just to count it or read one entry. Combo lists should be cleared, extended one item at a time and selected cheaply, and their contents read item by item. Behaviour the user sees must not change.

Today the Qt binding's set_combo clears the QComboBox, adds every item from a TextList, sets the current index and, for an editable box, puts the field text back. The scripted binding likewise replaces its whole item vector. So every list edit costs time in proportion to the list length, and a script that appends many items one by one ends up with quadratic cost. There is a second cost inside Qt: with the default size-adjust policy, QComboBox measures every item to compute a size hint. The box is laid out at a fixed size, so I am setting AdjustToMinimumContentsLengthWithIcon in make to stop that measuring.

I am replacing set_combo with three narrower operations: clear_combo, add_combo_item and select_combo_item. The catch is in add_combo_item. When Qt gets the first item of an empty list, it selects that item and copies it into the edit field. Script semantics want no selection and the field text left as it was. So for the first item only, I save currentIndex and currentText, add the item, then restore both. Later items are just appended. clear_combo also clears the edit text of an editable box, matching the scripted binding, which resets selected to -1 and empties the text. select_combo_item sets the index and copies that item's text into the field. All three run under a QSignalBlocker so that no activated handler fires.

On the reading side, ScriptWindow gains item and item_count, and the runner uses them for the count and item checks. QtInput gains matching helpers. Tests should check three things: adding to an empty editable combo leaves the selection at -1 and keeps the field text; selecting an item copies its text into the field; and clearing empties both the list and the field.